The end-of-pass status text builds its counts ("N张", "N张图片、M个视频", "N个页面无法读取") by filling a number into a fixed string. Translators therefore cannot give singular and plural forms, and English or other languages read wrongly for one picture, video or page. These counts should be translatable with proper plural handling, including the combined pictures-and-videos phrase.

Today SavedText turns `tally.saved - tally.videos` into a string up front and passes it to `Ui::tr("%1张")`, or to the combined "%1张图片、%2个视频" with the video count. ReportPassEnd does the same with `pagesFailed` for the unreadable-pages phrase. With a `%1` argument, Qt's translation system has no number to choose a plural form from. I'll keep the picture count as an int and use the `%n` overload of `tr` with a null disambiguation. For the mixed case, each count needs its own plural, so I split the phrase: "%n张图片" and "%n个视频" are each translated, then joined through a separate "%1、%2" string so translators can also change the separator and order.

The ", failed %1" piece stays as it is, and I have to regenerate the translation sources so the new `%n` entries show up. A test should check the Chinese text still reads "N张" with no videos and "N张图片、M个视频" with some, and that an English translation gives the singular for a count of one.